The root helper behind the administrator step takes whole files from its caller today: the safety-net install and the resolv.conf write each carry base64 content that root then writes and, for the script, runs on a timer. The caller should not be able to hand root arbitrary script or file content. Root should build every file it writes only from narrowly checked values: ports, addresses, flags and the watched program's path. The system net should also re-point a resolv.conf that another program rewrote, since a normal user's program cannot do that without a prompt.

Right now the header describes two verbs that take content. `resolv-conf-write BASE64` decodes a resolv.conf and writes it after a `ValidResolvConf` check. `safety-net-install BASE64` decodes a shell script that must start with `#!/bin/sh\n`, stay within `kMaxSafetyNetScriptBytes` (64 KiB) and contain no NUL. The helper then installs it with its unit, timer or cron file at the paths in `HelperEnv`. Those checks only limit the shape of the text. The script itself comes from the caller and runs as root every 30 s, so the polkit prompt effectively approves whatever text the unprivileged side assembled. The header's promise, "never takes a path or a tool from its caller", does not cover the content it is given.

I am inverting that. The caller sends a description, and the helper renders the text itself. For the safety net, that description is a `SystemNetPlan` (port, program path, resolver setup, saved servers, NetworkManager flags). It is encoded as `PORT PROGRAM SETUP COUNT ENTRY...`, and the helper feeds it to `SystemNetScript` with its own `SystemNetPaths`. For resolv.conf, "point" means rewriting the nameservers to 127.0.0.1 while root keeps the original bytes. "Restore" puts those kept bytes back, or falls back to SERVERS when none are kept. "Repoint" does the same as point, but only while root keeps bytes, which is what the system net needs when another program rewrites the file. I considered keeping base64 and validating the script harder, but parsing a shell script is not a real check. Structured arguments are.

The script also has to probe and restore through something root owns. If the helper's usual location is writable by a user, or the installed launcher moves, root's timer would run it. So the helper copies its own executable from `self` (default `/proc/self/exe`) into `net.HelperCopy`. It also decides `net.Systemd` from `systemdRunDir` at run time, instead of trusting a flag from the caller. Because the caller no longer sets them, the four separate rescue paths in `HelperEnv` collapse into one `SystemNetPaths`.

The argument checks need care. COUNT is all digits, at most two characters and without a leading zero, and it is capped at `kMaxNetEntries` (32). The entry width follows SETUP: none for systemd-resolved, at most one (SERVERS) for resolv.conf, and five per entry for NetworkManager, whose IPV6S may not be "keep" because a plan has nothing to keep. Server lists are "none" or comma-separated addresses. IPv4-mapped IPv6 addresses are refused, as are more than twice `kMaxServersPerFamily` entries. PROGRAM must be absolute, at most `kMaxProgramPathBytes`, and free of control bytes. It only ever appears quoted in a file test. The install step's arity has to be worked out from its own SETUP and COUNT so that several steps can follow each other in one request.

On the caller's side, `SafetyNetInstallStep` takes the plan and quietly drops what the helper would refuse: bad or mapped addresses, servers beyond the limit, and NetworkManager entries whose key is not a UUID. That way one stray adapter cannot make the whole install fail. `ResolvConfWriteStep` splits into point and restore steps. `safety-net-remove` also becomes valid in the dns group, so a turn-off can remove the net before restoring under the same prompt. The engine's safety-net code then has to send plans rather than scripts, and it probably needs the run-directly-as-root path to go through the same helper verbs.

Tests should pin down a round trip: `SafetyNetPlanOf` applied to the arguments from `SafetyNetInstallStep(plan)` returns the plan, with the filtered parts left out. They should also cover refusals (zero-padded COUNT, too many entries, a wrong width for the setup, "keep" in an install entry, a relative or control-byte program path, mapped addresses). Finally, the written script, units and cron file should match `SystemNetScript` byte for byte for fixed paths, and repoint should do nothing when no bytes are kept.